The per-thread radial histogram of squared crossing distances uses far finer bins than the results need, so every thread's tally carries a large bin array to fill and add up. Coarser bins of equal relative width are wanted, still fine enough for shares and quantiles. The header comment should also state the real lower limit and how out-of-range values are counted.

Today the bin of a squared distance comes from the float's bit pattern shifted right by kShift = 13, keeping the exponent and 10 mantissa bits. That makes each bin about 0.1 % of its value wide. The range runs from kLowest, taken from 0x3A800000, to kHighest, taken from 1e12. 0x3A800000 is 2^-10 (the existing 1/1024 note agrees), but the header says the range starts at 2^-20, or 1 um. That is wrong: 2^-10 mm^2 is a distance of about 0.03 mm. Every bin sits in each thread's Tally, so I want far fewer of them. 0.1 % resolution is more than the interpolated shares and quantiles need.

Keeping 8 mantissa bits, with kShift = 15, cuts the bin count by about four, since kBins follows from kHighest - kLowest + 1. Each bin is then at most 0.4 % of the squared value, or about 0.2 % of the distance. Keeping kLowest at 2^-10 and kHighest at 1e12 leaves the range as it is, so I only rewrite the header to match. The claim that nearer crossings land in the first bin and farther ones in the last still needs checking against Add before I write it. A test should check that 2^-10 falls in bin 0, that 1e12 falls in the last bin, that values beyond either end are clamped, and that quantiles stay within 0.4 % of exact values.